The print list's entry behaviour does not live in its model. The model only stores texts, takes 0-based rows that callers must check first, and knows nothing about which entry is selected. The 1-based positions, the out-of-range error and the selection all sit in the list widget, so every test and every caller needs a real, sized widget. I want the model to own that behaviour: 1-based positions, the same error when a position is out of range, the selected entry, and a request to scroll an entry into sight. Then it can be used and tested with no view at all.

Today PrintListModel is a thin store. It has append, insert, setText, remove, clear and a text accessor that returns a reference. All of these take 0-based rows that "the caller has checked", and none of them validates anything. The 1-based positions, the AppError on a bad position and the selection belong to the PrintList widget. That is why the tests build a widget and resize it before they can append an entry. ListDragger drives the widget's API directly.

I want to move the entry semantics into the model, behind one private helper, checkedRow(position, count). It rejects a position below 1 or above count with AppError::IndexOutOfBounds and otherwise returns position - 1. Every operation that takes a position goes through it, so the bounds live in one place and cannot drift apart. For insertEntry, count is entryCount() + 1, so inserting just past the end is allowed. appendEntry uses that case, which means the checked path handles appending too. entryText, setEntryText, removeEntry, selectEntry and revealEntry use entryCount() as count. entryText returns a QString by value rather than a reference, because the check may throw before anything is returned. appendEntries keeps its bulk insert, and its early return on an empty list, rather than looping.

For the selection, the model owns a QItemSelectionModel member constructed on itself. A view can take it through selectionModel() instead of keeping its own. Removing rows then adjusts the selection on its own, and the selection survives without any widget. selectedEntry turns the first selected row back into a 1-based ListEntry, or returns nullopt when nothing is selected. selectEntry uses ClearAndSelect with Rows and also sets the current index. Scrolling is a view concern, so revealEntry only checks the position and emits revealRequested with the index. Any view that shows the model has to connect to that signal. Hit-testing a point needs geometry, so entryAtPoint stays on the view.

Other code has to follow. The widget becomes PrintListView, which wraps the model and forwards to it, and ListDragger moves next to it and calls list.entries() for everything except entryAtPoint and viewport(). The tests should switch to a bare model. They should pin down out-of-range raises for each operation, including position 0 and inserting at count + 2. They should check that inserting at count + 1 succeeds, that clearing an empty list is harmless, and that the selection is kept by the model. They should also check that revealEntry emits revealRequested, caught with a QSignalSpy.